When the server sends an alarm command whose message is a huge string, say 10 MB, the client parses the entire string before the alarm's own bound cuts it down. That makes one frame pay a large parse cost. Long command strings should cost little, while the alarm message still ends up cut to its bound, with the usual mark.

Today process_text hands everything after "&CMD" straight to proto::read_cmd_msg. Every string in the JSON is parsed in full, and only afterwards does the per-value bound, such as kAlarmMessageBytes, trim what is kept. For a 10 MB alarm message, most of that parse is wasted. I want to shorten long strings in the raw JSON before it is read. When the payload exceeds a new per-string limit, a cutter in protocol returns a shortened copy, and that copy is parsed instead. The limit has to be larger than every kept bound: chapter, anim, list and alarm message. That way the existing bounds still fire and leave their mark, and a static_assert keeps this relation true.

The test adds a new alarm-message row to the StateBounds table, next to the existing one. This time it sends the alarm through process_text as real &CMD text carrying a 10 MB message. It then checks that the stored message stays within kAlarmMessageBytes and still shows the bound's mark. The cutter itself probably needs a look for escapes, so that it never cuts inside an escape sequence.